The notice that pops up over the keyboard picture can cover the speed and velocity controls at the right of the window, so the user cannot reach them while a notice is showing. The notice should stay clear of those controls and still sit over the keyboard picture, below the piano strip.

The existing look test checks that the notice overlay lies inside the client area and below the bottom of the piano strip. It says nothing about the horizontal extent, and the overlay is probably centred over the whole parent. That lets it run across the sound deck that holds the speed and velocity controls. I am giving the overlay a sibling to keep clear of, through keepClearOf. MainProgram wires it to the control named "soundDeck" at start-up, and the overlay then centres itself in the part of the parent to the left of that sibling. I prefer this to hard-coding a width or an offset, because the deck's position can shift with skins or with longer texts in other languages.

The test should find soundDeck through control<QWidget> and assert that it exists. It should then check that the overlay's right edge is strictly left of the deck's left edge, and keep the existing containment and strip checks. The null case needs a look: if no sibling is set, the overlay should fall back to the old centring.